The scan tool can list and tag MIDI files, but it cannot report which of them are duplicates of each other. Users want to pass `--duplicates` and have it walk the given paths the same way a scan does, honouring recursion, the .mid/.rmi-only choice and the cache. Options that only shape a scan's listing, such as `--format` or `--codes`, should be refused with it rather than silently ignored.

`parseScanArguments` already returns a `ScanArguments` holding `recursive`, `onlyMidRmi`, `windowCache`, `jobs` and `paths`, or a rejection for anything it does not accept. I'll add a `duplicates` field that defaults to false and is set by `--duplicates`. Finding duplicates needs the same set of files a scan would visit, so I'll reuse this parser and its walk options rather than write a separate one; that way `-r`, `--only-mid-rmi` and `--cache` keep meaning exactly what they mean for a scan. The duplicates report probably has its own output, so a listing format such as table, or a codes file, would have nothing to act on. I'd rather refuse those combinations than accept them quietly. Like a scan, it must be refused when no path is given.

The conflict check has to run after every argument is read, because `--codes` may come before `--duplicates`. The tests should pin down that `duplicates` defaults to false, that it sits alongside all the walk options and several paths, and that the rejections hold in either order. The code that acts on the flag still needs a look.